Today each feature builds its own part of the window's menu bar: the help, zoom and language menus, the print entry and the recent-files submenu. Their order and placement depend on the order of calls in the ProgramWindow constructor and on inserting next to neighbouring entries. The menus should be defined in one place. Features should only attach behaviour to entries that already exist, so the layout stays predictable and is easy to change.

At present the ProgramWindow constructor calls addHelpMenu, addZoomMenu and addLanguageMenu, and each of these creates a QMenu on window.menuBar() and sets its own object names. The zoom code even builds its own exclusive QActionGroup. addPrintTrackAction needs a WorkspaceMenu only to reach fileMenu() and insert itself. RecentFiles and TrackImportMenu do the same, slotting themselves before "actionSave" or "actionExportImage" with insertMenu and insertAction. The menu layout is therefore scattered across features and bound to call order. Now that MainWindow exposes commandAction and commandMenu by id ("help.guide", "view.zoom100", "file.recent"), each feature should look up its entry and connect to it. I rename addHelpMenu, addZoomMenu and addLanguageMenu to connect*. Print and evaluation lose their menu and trail-action parameters. WorkspaceMenu drops action() and fileMenu() and exposes window().

There are edge cases. Zoom used to fall back to the first action when nothing matched the saved percent. Without a local group I check up front whether the stored value is known and otherwise check ×1. For the guide dialog, a shared QPointer replaces findChild. The print test should build only a MainWindow and still get a usable action from addPrintTrackAction(window).